The selected category button should show exactly the selected-category pink under every widget style. Right now some styles paint a gradient or bevel over the button, so the pink comes out approximate or not at all. Unselected buttons should keep their ordinary face colour.

Today SelectCategory colours each of the Command1 buttons through SetButtonColor. That helper only sets the palette's Button role: kSelectedCategoryColor for the selected one, the face colour for the rest. On a raised button, a style such as Fusion or Windows draws its own gradient or bevel on top of that role. So the rendered pixels come near the pink but do not match it, and the existing test only checks that red and blue beat green. The fix is to make the selected button flat, because then the background is filled with the palette colour as it is. I give SetButtonColor a flat flag and pass `selected`. Unselected buttons stay raised, so they keep their normal look. Flat still keeps the style's focus frame, so focus remains visible.

The test should check for an exact RGB match against kSelectedCategoryColor in both the Fusion and Windows styles. It should give the button focus and sample two points: one beside the caption, inside the focus frame, and one in the middle of the top edge. After another button is clicked, it should confirm the face colour comes back. It should also reset the button's style afterwards so it does not outlive the QStyle it borrowed.